When a file is converted, the Church Slavonic numbers and signs have no font choice behind them. They go out in whatever the rest of the run uses. They are not checked against the fonts the user picked for Roos Slavonic and other Church Slavonic text, or against the fonts installed on the system. The conversion should choose the fonts for digits and signs according to the markup's Church Slavonic digits mode. Anything worth knowing about that choice should be reported in the file's notices, next to the error and undecodable-byte counts, so the user learns of it without opening the RTF.

Right now convertFile builds a KezMarkup from only the markup modes and the RtfWriter. It then reports the result through noticesOf, which knows two counts: mark-up errors and undecodable bytes from the SourceDecoder. Each non-zero count adds a phrase, joined by "; ". Nothing in the path decides which font carries numerals and signs. Nothing can report on that decision either, because noticesOf has no third input.

The plan is to build one DigitFonts per conversion in convertFile. It takes aRequest.markup.csDigits, the written faces of the ERoos and CsOther fonts from aRequest.fonts (through writtenFace), and systemFonts so it can look at what is installed. It is handed to KezMarkup by pointer. One object has to serve the whole file: nested KezMarkup instances for function arguments now receive the same pointer, so what gets chosen and remarked is collected in one place. KezMarkup keeps a default of nullptr so tests and other callers need not change. With no DigitFonts given, it builds its own with empty faces and no system font list. I would rather do this than add font logic to RtfWriter: the choice depends on the markup modes, and the remarks have to reach the outcome.

noticesOf takes the remarks text as a third argument. It appends it after the other two with the same "; " separator only when the text is non-empty, so a file with no remarks produces exactly the notice it does now. In a test I want to pin down the ordering and the separators: remarks alone, remarks after errors, and remarks after undecodable bytes. I also want an ordinary conversion with nothing to remark to give an unchanged notices string. I still need to check what DigitFonts::remarks() returns when nothing is worth saying.